The lookup and frequencies subcommands each open the same four data files in the output folder: inflections.fst, inflections-multi.bin, glosses.fst and glosses.bin. Each reports its own "cannot read the data files" error. The two copies of this code can drift apart, so the subcommands may end up disagreeing on which files a data folder needs or how failure is reported. Loading should happen in one place. Both commands should keep behaving as they do now: the same files are read, the message keeps the command's name as its prefix, and the exit status on failure stays 1.

Right now run_lookup and run_frequencies each call read_file four times, on opt.out plus "/inflections.fst", "/inflections-multi.bin", "/glosses.fst" and "/glosses.bin". If any of those comes back empty, each prints "<who>: cannot read the data files in <out>" and returns 1. The blocks are identical except for the prefix. run_frequencies loads the inflection files as well, even though it only passes gfst and gbin to Lexicon::open. That looks like copy-paste, but it works as a check that the folder is complete, so I'm keeping it.

I'll add a small struct holding the four file contents and one reader that takes the folder and the caller's name. The reader returns an empty optional after printing the message, and the caller just returns 1. That means including <optional>. I considered having the reader return an error code or print nothing and leave the message to each caller, but then the message would be duplicated again. Passing the command name in keeps the exact text each subcommand prints today. The four contents are moved out of the optionals that read_file returns, so nothing is copied.

run_lookup dereferences infl, multi, gfst and gbin throughout its body, through as_bytes(*infl) and the like. Rewriting every use is churn, so I'll bind local const pointers with the same names to the struct's members, and the rest of the function compiles unchanged. The struct is held as a const local for the whole function, which keeps the strings alive as long as fst::Map and the multi table hold views into them. That matters because those views probably borrow the bytes rather than copy them. run_frequencies only needs files->gfst and files->gbin, so I'll write those out directly. Other subcommands that read the same folder probably ought to use the new reader too, which still needs a look.

A test should delete each of the four files in turn and check that both commands exit with 1 and print their own prefixed message. It should also check that lookup on a complete folder still resolves words, which catches any dangling-reference mistake.